Today all windows share one web process. When it dies or a page fails, every window's page goes blank and every view is rebuilt at once. Each window should instead recover on its own, and a crash in one should leave the others' pages running. The reload limit should count per window. Events sent to a window while its new page is on its way should not be lost, and a hidden overlay should not collect them.

At present `load_page` passes a related `WebKitWebView` taken from any other window to `load_page(related)`, so all views share one web process. The `web_process_ended()` callback carries no label. Through a single `m_reload_due` flag it posts `reload_pages()`, which remakes every view. The throttle state, `m_reloads` and `m_reloads_given_up`, is global, so one window crashing repeatedly uses up the recovery budget of all the others. I'm dropping the shared process: each view gets its own. The callback captures `config.label`, and the header's single flag and reload list become a `Recovery` struct kept per label in a map. The budget stays at `max_reloads` within `reload_window_us`, counted per window. The new view must still be made from the loop and not from inside the view's signal, so the per-window `due` flag keeps de-duplicating posts.

In `reload_page(label)` I have to cover edge cases. The window may have closed before the posted task runs. An overlay that is hidden has no view yet and should get one only when it next shows. Events emitted in the meantime are the tricky part. I'm adding the `keeps_events_for` override so the shell can ask whether to queue events for a page on its way. It should say no for a hidden overlay without a view. The memory backend gets the matching hooks. Tests should check that a crash in one window leaves the others' pages loaded, that the throttle is counted per label, and that queued events reach the new page in order.